Reading one member of one received sample from the exported getters costs more than it should. Every `samples[i]` or `infos[i]` lookup allocates a throwaway table, copies four hidden entries into it and attaches a metatable, only for the next lookup to read two pointers back out. Each of those internal keys is also pushed as a fresh C string on every call. I want the per-call path to find sample i and read a member from it without building that intermediate table or re-hashing the key text. Indexing from Lua scripts must behave exactly as it does today, including its log messages.

Today `QueltLuaMetamethodImpl_InDataIndexing` does three jobs in one body. It validates the index and reads `#sampleSeq`, `#infoSeq`, `#keyHolder` and `#reader` from the table at 1. It resolves the `DDS_SampleInfo` and the sample, falling back to the key holder for a dispose or unregister notice. Then it builds the indexed table and sets `#info` and `#sample` on it. `QueltLuaMetamethodImpl_InDataDereference` reads those two pointers back and then runs the get/other switch. A C caller that already has the sequences can only reach a value by going through the table the metamethod builds, and every key push goes through `lua_pushstring`.

I'll split each function at its natural seam. `QueltLuaMetamethodImpl_InDataLocate` takes the index and an optional engine. It fills a small element struct with an `available` flag, the info and the sample, and it returns the same nonzero status on error as before. `InDataIndexing` becomes a thin wrapper around it: pop the key, clear the pointers on table 1, call Locate, push nil when the element is unavailable, and otherwise build the table as before. On the other side, `QueltLuaMetamethodImpl_InDataValue(L, op, info, sample)` holds everything after the pointer reads, so a caller with an info and a sample in hand can call it directly. The getters' body is probably the first such caller. I considered calling the existing metamethods from C and reading the result, but that keeps the allocation I'm trying to remove. Locate and Value keep their parents' `ctx` strings so that log lines stay identical.

For the keys, the header now has a per-engine interned set. Each key is a registry reference taken once after `luaL_openlibs` and pushed with `QueltLuaEngine_pushKey`. `rawSetPointer`, `rawGetPointer` and the copy loop take a `QueltLuaKey` plus the engine instead of text. The refs have to be per engine rather than static, because strings belong to one state. That is also why releasing an engine on a state it does not own has to unref them. Dereference still looks up `#info` by text for now, and that is fine.

Ordering needs care. The engine used to be fetched after the sequence reads, but pushing an interned key needs it first. So Indexing fetches the engine only when `index >= 1`, and only then clears `#info` and `#sample`. Locate fetches the engine itself when it is handed null, and logs "unable to retrieve the engine pointer" if that fails too. An index below 1 still logs "index must be > 0" and returns 1. An index with `index - 1 >= length`, or a missing getter, still warns "index requested not available" and yields nil with status 0, but the nil is now pushed by the wrapper. The behavioural differences are that a missing engine skips clearing the two pointers and is now reported before the sequence checks, and in that case the call fails anyway.

In Value, the member name at stack slot 2 is now read only in the no-valid-data branch, where it is passed to `DDS_DynamicData_is_member_key`. The getters still take it from slot 2, so Value relies on its caller leaving the name there. Any new direct caller must keep that layout.

Tests should pin down the following. `samples[i]` and `infos[i]` still return a table carrying the four copied keys plus `#info` and `#sample`, with the right metatable. `samples[0]` logs the error. An index past the end gives nil with the warning. A disposed instance exposes only its key members. A name looked up directly on `samples` still reports that no index was given. The direct getter path must return the same values as the scripted path. Finally, creating and releasing an engine on an external state more than once should not leak registry refs.